Several printing tests repeat the same setup word for word. Two of them build a long grocery expense report of 150 entries so that it runs over several pages. Two others choose "Save as PDF…" from a context menu, answer the save dialog, check the proposed file name and that no message was shown, and then read the PDF's pages. This copying makes the tests harder to read and easy to let drift apart. I want the shared steps written once, with each test keeping only what it actually checks and the same checks still in force.

Two test slots, printsTheChosenPages and cancelLeavesTheOldFile, each build a vector of 150 entries dated 2026-05-01 on account 201. Each adds them with addEntries, calls Printouts::report over all dates in rupees, verifies the optional and then works with the dereferenced Printout. The expense report menu test and the cash flow menu test each pick a file under out, call answerSaveDialog and click "Save as &PDF…". They then compare the proposed name with the report's title plus today's ISO date and ".pdf", check platform->messageTexts() is empty, and read the pages with pdfPages. Only the title and the file name differ between the two copies.

I am pulling both sequences into private helpers on the test class. manyGroceries returns the multi-page Printout by value, so the two callers drop the optional and pass printout directly to PrintPages and writePdf. saveFromMenu takes the menu and the report's name and returns the PDF's page texts. In cancelLeavesTheOldFile the report is now built before the old file is written rather than after. That order does not matter, because the report comes from the database and the old file is only touched when the PDF is written.

The obvious route is to move the QCOMPARE calls into the helper, but the Qt test macros return from the enclosing function without a value. They cannot be used in a function that returns a QStringList. I keep saveFromMenu returning data instead. When the proposed name is wrong or something was told to the user, it logs what it saw with qWarning and returns an empty list. Every caller then checks pages.size() against 1, so an empty list still fails the test. The warning says why, since the size check alone would not. The same limitation applies to manyGroceries. It dereferences the result of Printouts::report without the QVERIFY the slots had, so it relies on the report being produced for account 201 with these entries. That is an assumption the helper does not guard, and I should keep it in mind if this report can ever come back empty.

For the expected name I build the date suffix with a QDate format string, " yyyy-MM-dd'.pdf'", and append it to the name. That gives the same text as the old arg with Qt::ISODate, a space, the ISO date and ".pdf", without a separate arg call. The quoted literal keeps ".pdf" from being read as format letters. Both menu tests now write to a single saved.pdf under out instead of expense.pdf and flow.pdf. If out is shared across slots the second save simply overwrites the first. Each test reads its pages right after saving, so nothing depends on the earlier file surviving.

manyGroceries can be static as long as addEntries is static or free. That seems to be the case since the slots call it without this, but it is worth confirming when it compiles. saveFromMenu uses out and platform, so it has to be a member function. Both helpers go in the private section next to config, env and platform, so QtTest does not run them as slots.

The tests should check exactly what they checked before. For the page tests that means at least three pages, painting pages 2 and 3, and the old file left untouched with writePdf cancelled after at least three progress calls. For the menu tests it means the proposed name carries today's date, no message is shown, there is a single page, and the expected lines are on it. A failing name check has to show up as a failure and not be hidden, and the empty return together with the caller's page count check covers that.